Applying a saved rocket profile to an analysis is done separately by the main window, the command line and the tests, each choosing which mass unit the profile's details are written in. The GUI test hardcodes one unit, so the copies can drift apart. Every caller should apply profiles the same way, giving the same details and figures.

Today each caller turns a profile into detail texts with profileDetailTexts and hands them to commitDetails. The caller also passes a mass unit. MainWindow::applyRocketProfile passes m_analysis.units.Mass, and the command-line test passes model.units.Mass. The saved-rocket GUI test passes a literal 0. That probably matches only while the default unit happens to be that index. Because the unit choice and the commit are split, every caller can get the unit wrong. I want one function in the tarvel namespace that takes the profile and the FlightAnalysis, picks the unit from the model itself, commits, and returns the Status.

MainWindow already has a member called applyRocketProfile, so inside it I must call tarvel::applyRocketProfile to avoid recursing into itself. The two tests should build their expected model through the same function. Then the expected figures come from the exact path the GUI uses. The GUI test still needs to check that the window's figures equal the model's, and that saving writes "FDWeight(oz)\r\n7.05479239\r\n". The command-line test should still find the model's TotalImpulse in the summary output. The code that handles --rocket probably should use the new function too, and that still needs a look.